When the first release lays the mines, the field is not reset beforehand. If a game is still going with its mines unplaced, for example after a face press whose release never came, a second placement adds to the old mines and the field ends up with more than the set count. Placement also redraws with no limit when a draw is rejected, so a random source that keeps hitting the released square can hang it. Each placement should give exactly the set number of mines, never on the released square, and always finish, even on the densest custom field.

The placement routine runs on the first release while mines are not yet placed. It draws squares from the random source and skips any draw that lands on the released square or on a square that already holds a mine. It never clears `boxmine` first. Any mine left from an earlier placement in the same game therefore stays, and the new set is added on top. A face press without its release probably leaves `minesplaced` false but keeps the old `boxmine`, which is how twenty mines can appear on a ten-mine field. The fix is to clear every square's mine flag at the start of placement, not to rely on each caller having done it.

The redraw loop has no bound. On a 30 by 24 custom field with 667 mines, almost every square is taken. A source stuck on one value, such as constant zeros mapping to square 1, is rejected every time and the loop never ends. I would keep the random draws for normal play, but cap how many redraws are allowed. Once past the cap, the remaining mines go to the free squares in order, skipping the released one. That keeps the count exact and the first square spared. It also leaves seeded or scripted sequences unchanged whenever their draws land on free squares, because then no redraw is used at all.

The tests need to pin down three things. A second placement must yield exactly ten mines, with the old squares cleared and the new released square handled correctly. An all-zero source on the densest field must end with squares 2 to 668 mined and square 1 clear. Draws that all hit free squares must consume the script exactly, with no extra draws.